Groups can sort their members by value, but there is no ready-made comparison for sorting display objects by their vertical position. Anyone who wants top-to-bottom ordering, for example for depth sorting, has to write a lambda that casts members and reads y. That lambda also has to cope with empty slots and with members that have no position. I want a standard "sort by y" comparison, ascending or descending, alongside the existing ones. It should work for groups of specific object types and for plain groups of basics. Members that cannot be compared should simply count as equal rather than crash.

KrSort currently offers `byValues(order, value1, value2)`. It returns `order` when the first value is smaller, `-order` when it is larger, and 0 otherwise, which covers NaN. It also offers a stable, allocation-free `sortList`. Nothing reads a position off an object, so callers sorting by y have to dereference members themselves. Groups can hold a nullptr slot or a KrBasic that is not a KrObject, and a careless comparison would crash on those or misbehave.

I'll add a templated `byY<T>` defaulting to KrBasic. It takes two `shared_ptr<T>` and forwards to `byValues` with each object's y. The template lets `byY<KrSprite>` serve directly as a group comparison, and `byY<>` serves a group of KrBasic. The y lookup goes through two private `yOf` overloads. The KrObject one returns y, or quiet NaN for null. The KrBasic one does a `dynamic_cast` to KrObject and delegates. Returning NaN feeds straight into the existing rule that NaN compares as 0, so there is no separate "missing" branch. The header only forward-declares KrBasic and KrObject and adds `<memory>`. The definitions, and the include of KrObject, live in the source file, which keeps the header light. Overload resolution picks the KrObject overload for KrObject and its subclasses, and the KrBasic overload otherwise.

Edge cases: equal y gives 0, and so does a y that has been set to NaN. Null or non-object members on either side also give 0. DESCENDING flips the sign. Because those cases collapse to 0, the comparison is not a strict order when mixed members appear. `sortList` already promises to keep every element even then, so that stays acceptable.

The tests need objects built through `make`, so the fixture resets KrStatics in both SetUp and TearDown. They should check the signs for ascending and descending, 0 for equal y and for NaN y, and, through a vector of KrBasic pointers, 0 for a nullptr slot and for a plain KrBasic. They should also sort a list of KrObject and assert the top-to-bottom order with the same instances kept. Separately, the debug-string precision is being tied to the debugger. That probably means the debugger object, which `KrStatics::reset` probably creates, is what this fixture relies on as well.